The test builder helpers for pipeline programs cover operands and a few stages, but there is no convenient way to build the reduction stages (first, last, element at an index, with a fallback) or the find-first stage, and no way to gather several stages into a list. Stages are move-only, so tests cannot use initializer lists and end up pushing stages one by one by hand. Tests for the reducing and searching stages should be as short to write as the existing ones for ret, to_stream and cast.

Right now the helper header has an `operands` function that builds a `std::vector<Operand>` from a pack. It reserves space and then pushes each value after converting it to `Operand`. This exists because operands are move-only, so a braced initializer list cannot hold them. Stages are move-only too, but nothing does the same job for `Stage`. There are also no one-line builders for `stage::ReduceFirst`, `ReduceLast`, `ReduceAt` or `FindFirst`, even though `ret`, `to_stream` and `cast` each already have one.

I could copy the body of `operands` into a second function for stages. I'd rather pull the body into a generic `move_list<T>` that forwards each item into `T` and pushes it. Then `operands` and a new `stage_list` both just forward their packs to it. The comment that sits on `operands` moves to the general helper, and behaviour for operands stays the same: the same reserve, the same order, the same conversion. Because each item passes through `T(...)`, `stage_list` can take `Stage` values directly, and probably anything else `Stage` can be built from. The new builders follow the pattern of `to_stream`: they take `Operand` by value, move it into the stage's aggregate, and take `dst` as a `std::uint64_t`. `reduce_at` takes the index operand before the fallback, which matches the field order of `stage::ReduceAt`.

A test should build a stage list mixing a reduce and a find-first stage. It should check that the order is kept. It should also check that each field lands in the right slot, with the fallback and index kept apart. An empty `stage_list()` and an empty `operands()` should still give empty vectors.